When a PTP transaction times out while no camera is attached, the device may still send its answer late, as its own response packet. That packet can arrive while the next camera-attached query or other device command is waiting for its answer. A response packet carries nothing that names its request, so the late answer is taken for the command's answer. From then on every command reads the answer meant for the one before it: a card listing reads a file size, and pictures it never named are treated as gone. The link must not lose its framing this way. It must also keep working when the camera never answers at all.

Today the link state has a single debt flag, answerOwed, and it is set only when a device command's answer times out on the open socket. linkAwaitOwedAnswer returns at once unless that flag is set. When linkPtpReceive's read fails, it passes the error back and leaves nothing behind. readResponse already drops PTP packets it meets while reading a device command's answer, because a PTP container names its transaction and is easy to tell apart. The gap is the device answering for the camera with a ResponsePacket when no camera is attached, or when the data goes only to sharing clients. That packet looks exactly like the answer to whatever device command is sent next.

The fix is to remember the debt. In linkPtpReceive I'll clear readTimedOut before the read. If the read fails and readTimedOut is set, I'll set a new transactionAnswerOwed flag. Only a time-out should raise it. A broken link is dealt with by reconnecting, and linkAdoptConnectedSocket and linkResetState clear both flags. linkResetState did not clear answerOwed before this, so I'll add that too.

linkAwaitOwedAnswer can't handle the two debts the same way. When a device command is owed, the device is known to answer, so reading until its end is fine. When only a transaction is owed, the camera may have dropped the operation and nothing will ever come. Reading for a whole packet would then fail the resync and mark the link broken for no reason.

So in the transaction-only case I first wait for readability with a small readableWithin helper. It polls the socket and the wakeRead descriptor for the read time-out from currentReadWait, retries on EINTR, and returns -1 on a disconnect or error, 0 on silence, and 1 when bytes are there. It reads nothing, so a wait that runs out leaves the stream untouched. If nothing comes, I clear transactionAnswerOwed and return true. A PTP packet that shows up even later is still harmless, because the PTP layer and readResponse drop it by its transaction. If bytes do come, the existing loop reads packets until it sees a ResponsePacket, an AccessoryPacket or a PTP response container, and then clears both flags. I also considered only reading from readResponse when the length looked wrong, but a response packet gives no such sign, so waiting first is the only reliable choice. The check for readability runs on each pass of the loop while only a transaction is owed. That means data packets in front of the answer each get their own time-out window, which I think is acceptable.

Edge cases: a wake that interrupts the wait means disconnect and returns false, and so does a missing connection. If both flags are set, the device-command path runs and clears both when the ending packet arrives. I'll update the comment in readResponse, which now refers to linkAwaitOwedAnswer, and the header comment, which should describe the new true-on-silence behaviour.

The test should use the product read time-out, remove the camera, and script a delay of one and a half read time-outs on GetNumObjects so that the transaction fails with ERROR_CONNECTION_FAILURE. It then checks that linkCommand10 reports no camera, that the firmware version reads 42 rather than a shifted answer, and that after the camera is reattached both the attached query and GetNumObjects answer correctly.